When pace is switched on, each usage row's value text grows by a run-out estimate such as " · runs out 12/25 Thu 12:40pm". The panel still sizes every column for the plain value text, so that longer string is clipped or runs past the panel edge. The panel should widen its columns while pace is shown and return to its usual width when pace is off. This should hold in both the horizontal and the column layouts and at every DPI, so the run-out estimate can always be read in full.

Today column_width takes only the DPI. It adds the scaled pieces for the label column, the gaps, the bar and the value text, which comes to 301 px at 96 DPI. make_section assigns that width to every section, layout_sections builds sections through make_section for both Claude and Codex rows in either layout, and panel_size(layout, rows, dpi) sums them up. None of these functions knows whether pace is on. The caller that gets panel size from the state slot reads panel_layout and usage from the guard and ignores show_pace, so the width stays the same whether or not the run-out suffix is drawn.

The fix is to pass a with_run_out flag through this chain. column_width adds a fixed allowance scaled with state::scale_dip when the flag is set, and make_section, layout_sections and the layout-based panel_size all pass the flag on. In the header I define the allowance as a named constant, RUN_OUT_TEXT_DIPS at 160 DIPs, with a comment naming the sample string it is sized for. I store it as int64 to match the other DIP arguments there. Putting the flag on column_width and not on the total panel width matters: in the horizontal layout each row is its own section, so every section needs the extra room, not just the panel as a whole. I considered measuring the real text with the font at layout time. That would tie a pure geometry module to GDI and to the current timestamp, and the panel width would change from minute to minute as the date text changed. A fixed worst-case allowance keeps the size stable and testable.

Each new parameter defaults to false in the header. Existing callers and tests therefore keep the 301 px column and the 322 × 40 empty panel at 96 DPI. The fallback branch with no guard also keeps calling without the flag, which seems right because there is no setting to read there. The call that reads from the guard passes guard->show_pace. The section_height logic and the panel_size overload that takes sections do not change. Only widths move.

The other places that use column_width need a look. The renderer probably places the value text and the bars using these section widths, or recomputes column_width itself. If it recomputes, it must get the same flag, or the drawing will not line up with the window size. Hit-testing or positioning code that calls layout_sections directly also needs the flag passed, or it will lay out narrower sections than the window really has.

Tests should check that column_width(96, false) is still 301 and that column_width(96, true) is exactly 301 plus scale_dip(160, 96). They should check this at a higher DPI too, so the allowance is shown to scale. They should also check that panel_size grows by one allowance per section with the flag on: once in Columns with a single provider, and once per row in Horizontal. Finally, an empty row list with the flag set should give the same result as with it unset.